Starting the app a second time depends on the caller running a careful claim / ask / claim-again sequence, and a launch that ends keeps things open. Single-instance handling should live in one call: it either takes over as the running instance or wakes the one already running, and lets the process exit with nothing left open.

Today the header exposes `claim()` and `askRunningInstanceToShow()` separately. `main` has to chain them: claim, and on failure ask the running instance to show, or claim again because a just-killed instance may still hold the lock. That retry logic, and its comment, belong inside the class. Any other caller, tests included, has to repeat the chain correctly. I'll make `claim()` the only entry point. It tries the lock through a private `takeLock()`. When that fails it asks the running instance to show its panel, and if nobody answers it tries the lock once more. Then it clears any stale socket and listens. `askRunningInstanceToShow()` becomes private, and `main` reduces to `if (!instance.claim()) return 0;`.

The doc comment changes: false now means another instance was asked to show its panel, and the method is called once. Tests should call only `claim()`. One test should check that B's claim makes A emit `showRequested`. Another should check that a lock held via flock by something that never answers still returns false. Both should confirm, by counting `/proc/self/fd` before and after, that a failed launch leaves no descriptor open once its object is gone.